When the scatter-elevation command ends any way other than the user answering 是 (counts differ, a non-point entity is selected, the user answers no, an error occurs, or the CAD stays busy), every point, text and check line it held is released at once as the stack unwinds. COM makes a call for each release, so the user sees a burst of CAD traffic before the closing dialog or the set's deletion. The entities should be released only after that last visible step. Check lines drawn but never shown to the user should also be removable by the next command.

Today `CheckAndWritePairs` keeps everything it takes from the drawing in locals: the `selection` vector from `f.Members`, the two placed lists, the sorted copies from `InPositionOrder`, and the vector that `DrawCheckLines` returns. After 是 the loop resets each pair and its line once it has written them, so nothing is held when the closing line appears. Every other end leaves by an exception. That covers `EndEarly` on unequal counts or a stray entity, `SubscriptOutOfRange` from sorting too many pairs, automation errors, and cancellation while the CAD is busy. The answer "no" also leaves early, and in every one of these cases the locals are destroyed first, before the frame shows its dialog or deletes the set. Each destruction is a COM release, so the traffic lands before the step that tells the user the command is over.

The fix is to give the run one owner for all of these references and have that owner pass them to the frame instead of dropping them. I'll add a non-copyable holder with the selection, the points, the texts and the check lines. Its destructor moves every non-null pointer into `f.LetGoAfterRun`, which the frame keeps until after its last visible step. The frame's `Run` now ends with `HandOverWhatItHeld` after `DeleteLeftoverSets`. The null check matters for two reasons. Selection slots are moved from once their entity goes into a list. Pairs and lines already written after 是 have been reset. So the happy path still hands over nothing, and the existing test that nothing is held at the closing line stays valid. `LetGoAfterRun` is noexcept and simply releases on the spot if it cannot store the object, which is acceptable from a destructor.

The code offers an easier route: keep the helpers returning fresh vectors and catch in this function. That route breaks in two places. `InPositionOrder` takes its list by value and returns it, so a throw from its size check would destroy the moved-in list inside the helper. `DrawCheckLines` builds a local vector, so a failure halfway through the `AddLine`/`Color` loop would drop the lines already drawn. I'll make the sort work in place on the holder's lists as `PutInPositionOrder`. The size check still comes before anything moves. `DrawCheckLines` will push each line into the holder as soon as it exists, before the `Color` put. The local names `ScatterPointList`, `OrderedPoints` and the rest become references into the holder, so the body reads the same.

Check lines need one more thing. If the CAD stays busy and the run is given up before the user is asked, those lines belong to the run, not the drawing. Each one therefore goes to `f.DrawnForChecking` as it is drawn. The frame records it beside the open undo step and the sets, and `Ask` clears that record because from then on the user has seen the lines. `CloseWhatIsLeftOpen` at the start of the next command can then delete the unshown ones inside the still-open step.

Other parts have to follow. The frame's own bookkeeping moves into the link's `Open` record, with `Sets`, `UndoDocument` and `CheckLines`, and `Run` skips `DeleteLeftoverSets` when the run was cancelled or finished normally. The frame tests' references to `LeftoverSets` and `LeftoverUndoDocument` must change to match, and I should check any other caller of the old cleanup names.

Tests should pin down three things. For the answer "no", for unequal counts, and for a selection of 501 circles with 501 texts, no entity object is held beyond the model and the probe's own copy at the moment the selection set's `Delete` is called. The 501-pair case probably exceeds the pair limit. A frame test should show that lines drawn after the last `Ask` of a cancelled run are deleted inside its step, while a line already shown survives.